Replacing the program file during an update uses its own hand-written sequence: temporary name, write, set permissions, flush, rename, clean up. The data-file saves run the same careful write separately. The update should share that single write path so both behave alike, while players still get the same plain-worded failure messages.

Right now `replace_executable` builds its own temporary path from the process id, the time and an atomic counter. It creates the file with `create_new`, fills it through `fill` (write, set mode, flush, close), removes it on failure, renames it over the target and then flushes the folder while ignoring the result. That duplicates what the fsops save path already does through a prepared atomic write. I am moving that machinery into `vp/os/atomic_write.hpp` as `os::write_file` with options for overwrite and mode, so the update only reads the target's mode and passes `*mode & 0777`.

The messages still have to name the step. I map each `os::WriteStep` back to the existing wording. Only create and rename go through `failed_in_folder`, so the player-worded permission and read-only text stays. `source` joins `write`, and the separate close message goes away. A test should pin down that the permission bits carry over, that the target is left untouched and no temporary remains on a failure, and that the folder wording still appears when the folder is read-only. The header comment needs updating to point at the shared write.